The hardware controller tests reach the source the controller builds by copying the fake-source registration loop into the fixture. They then cast a base-class pointer back to the fake type in every test. The shared test helper should be able to hand back the most recently built fake source, typed as the fake. That removes the duplicate loop and the repeated casts.

Today RegisterFakeSources registers one factory per name, and each factory returns a fresh FakeHWSource wrapped as a unique_ptr to THardwareCtrlBaseClass. Nothing is kept that lets a caller reach the object. To get it, HardwareControllerTest::RegisterTracked repeats the same loop with its own lambda that captures `this` and stores into a THardwareCtrlBaseClass* lastBuilt. Each test then static_casts that pointer to FakeHWSource*. The helper and the fixture differ only in that side effect.

I will give the helper an optional FakeHWSource** out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The lambda captures the pointer by value and writes the raw pointer before ownership moves into the return value. Each construction overwrites the slot, so it holds the last source built. The slot has to outlive the registration. A fixture member does, but a local would probably dangle once the controller builds later.

The fixture then calls the helper with &lastBuilt, retypes lastBuilt as FakeHWSource*, and drops the casts. The existing tests, such as FrequencyIsClampedToTheBand, should cover this.